Layouts that declare "Framework.ListBoxItem" or "Framework.OverlayButton" elements currently fail to produce controls, because the framework's class-name table does not recognize those names. Both names should resolve to the list box item control, so list-based and overlay-button UIs load correctly.

The kClassNames table maps a framework class name string to a factory function (CreateControlOf<T>) plus a numeric value. Right now it only lists Framework.Label (117), Framework.ToolTip (121) and Framework.StatusBar (127), so any lookup for a ListBoxItem or OverlayButton name finds nothing and no control is created. The fix is to include the ListBoxItem header and add two entries: Framework.ListBoxItem with 101 and Framework.OverlayButton with 97, both using CreateControlOf<LListBoxItem>. Reusing LListBoxItem for the overlay button is what the existing class probably supports, and adding a separate type isn't warranted.

The numeric values all grow in table order, and I'm placing the new entries first to keep that order. That ordering may matter to the lookup, which I still need to check. The numbers must also stay unique and match whatever the loaders expect. A test should resolve both new names and confirm they yield an LListBoxItem, and check that the existing names still resolve as before.